The folio bar currently makes itself a tab stop as soon as it is constructed. That is unlike the stock controls it sits beside. Tabbing through a form stops on every bar, and a click on a bar pulls the keyboard away from whatever edit box had it. The bar publishes TabStop with a declared default of true, so streamed forms also treat true as the norm. A new bar should not be a tab stop. Tab should pass it by, and a click should act without moving the focus. Applications that want keyboard access should opt in by setting TabStop, or give the bar the focus directly.

Right now the TFolio constructor calls SetTabStop(true), with a comment saying the bar takes the focus by Tab or a click. StaticClassInfo publishes TabStop with a default of 1. FocusUnderPointer calls SetFocus on a click only when GetTabStop() is true, the bar is not yet focused and CanFocus() holds. So the whole "steal focus on click" behaviour hangs off that one constructor call. That forced default is the cause: every bar becomes a tab stop, and a user has to write TabStop = False into a form file to get the usual control default back.

I'll drop the constructor call and publish TabStop with no explicit default, so it matches the underlying control's false, and streaming stops writing TabStop unless it has been set to true. I could add a separate "focus on click" switch instead, but FocusUnderPointer already asks GetTabStop(). Tying click focus to TabStop keeps one knob and matches the comment I'll add there. The click still opens groups either way, because the hit-testing after the focus check is unconditional. The header comment on GetFocusedGroup and the keyboard notes should say that the keys reach the bar only once it has the focus: through Tab or a click when the application makes it a tab stop, or through SetFocus.

Callers that relied on the old default have to opt in. The gallery should set TabStop on both bars. The keyboard and accessibility test fixtures should set it too. In the keyboard fixture I'll add a TabStop parameter to Make that defaults to true, so existing tests keep their behaviour, and remove the now-misleading EXPECT_TRUE(GetTabStop()) from the Tab test.

A new test should pin down the default. Build with TabStop false and check that GetTabStop is false on that bar and on a bare TFolio(nullptr). Tab should not focus the bar. A click on the bottom caption should still open group 2 while the form's active control stays the edit. After an explicit SetFocus, VK_UP should land on "G1", which shows the keys work without the tab stop. Elsewhere, the defaults test should assert that TabStop is false with a declared default of 0, and the form-writing test should check that a fresh bar omits TabStop while SetTabStop(true) writes "TabStop = True".